The "velmora-agent" protocol name is spelled out as a string in several places: the per-vhost options, the protocol table, and a constant in a separate header. If one copy changes and another does not, the options stop matching the protocol. The name should be defined once and used everywhere it is needed.

Right now create_lws_context sets protocols[0].name to the literal "velmora-agent", and the pvo options entry carries the same literal as its name. libwebsockets probably pairs per-vhost options with a protocol by that name, so a mismatch would quietly leave server_url and state unbound rather than fail loudly. A kProtocolName constant already exists, but it sits among the connection internals (next to kConnAbortSeconds and conn_state_t), apparently for the connection side alone.

I am moving that constant into the header that declares agent_state_t, with a short comment saying it names both the connection and its per-vhost options. Then both uses here refer to it. I could keep it where it is and include that internal header here, but that would tie context setup to connection details it has no other need for. After the move, any other user of kProtocolName still needs a look to confirm it now includes the shared header. A test should check that the protocol name and the options name are the same string.